Every MIDI song's synthesizer reads the General MIDI soundfont afresh when it first plays. That costs a noticeable pause and several threads' work, and a load, play and delete loop keeps growing. Each soundfont should be read once per process and shared by every song's synthesizer.

This file forwards FluidSynth entry points through QV_FORWARD, each with a fallback result, and today it covers only sfload among the soundfont calls. The synthesizer code is going to read each soundfont once, into a holder synthesizer that never plays, and lend the resulting fluid_sfont_t to every song's synthesizer. To do that it has to fetch the sfont from the holder by the id sfload returns, attach it to the song's synth, and later detach it again so that deleting the song's synth does not free the shared font. That needs fluid_synth_get_sfont_by_id, fluid_synth_add_sfont and fluid_synth_remove_sfont forwarded in the same way as the others.

The fallbacks follow the existing pattern. The getter returns nullptr, which the caller treats as "did not load" and cleans up the holder. Add and remove return FLUID_FAILED. The synthesizer side is where add and remove actually get called, and that code still needs a look to confirm it removes the sfont before delete_fluid_synth. A test should pin down that when the library is missing these calls fail cleanly. It should also check that repeated create and delete leaves the count of soundfonts read at one per font.